In the explorer, the live "sound solid" line ignores the flat base setting. With --flat-base set, it reports the uncut solid, while Ctrl+S writes a solid cut flat. The line should describe the solid that the saved .stl actually holds: its size, volume, or the reason it is refused.

Today build_export_files cuts the solid flat when options.flat_base is positive, taking the height as a percent of the z extent or as an absolute value. check_solid never does this, though. It checks only at the size, so the background check line still describes the whole solid. The explorer test pins only the prefix "sound solid: " for the --preset 4 --flat-base 20% row, which hides the mismatch. I'll move the cut into one helper that both paths call. That way the check cannot drift from the exporter, which would happen if I copied the percent arithmetic a second time. The check passes false for threemf because it mirrors an .stl export.

The flat base values have to reach the worker. They go through request_check and the mailbox, with defaults of 0 so other callers don't change. The explorer's "held" and "asked" comparisons key on the size field alone, so they must key on size and flat base together. Otherwise editing the flat base field would never trigger a new check. In the test, that row should assert the full expected line of the cut solid, not just the prefix.